Chart drawing writes its text straight into the form's per-picture label controls, such as the zenith caption in the Hor slot. That ties each label to a fixed control slot and to the form itself. The drawing should instead produce its labels as chart data that can be laid out and shown separately.

When the zenith is on the chart, DrawAltazGridAndZenith draws its cross and then takes s.form1.Hor[d.P()]. It sets that control's caption to "Zenith", its colour to d.lineColour and its width to 540, places it 30 units off the cross through LabelUnits, and makes it visible. The horizon caption writes to the same Hor slot, so whichever drawing runs last wins. The star, planet, drift-time, constellation and edge labels in the other drawing code are moving away from the form controls at the same time. If I left the zenith alone it would be the one label still writing into a control.

So I build a ChartLabel with LabelAt, using LabelKind::Zenith, index 0, the same text, the same offset point and the same colour. I keep the width of 540 and push it onto d.labels. The paper drawing stays as it is. Code that hid or reset the Hor control probably needs a look now. A test should check that one Zenith label appears at zenith+30 with width 540, and that none appears when the zenith is off.